The main window lacks several things a desktop app of this kind should have. You cannot save the rendered picture to a PNG file or copy it to the clipboard. Nothing shows how long a frame takes to render. Keyboard users also cannot jump between the control panel and the view; they have to tab through every control. What I want is a File menu with "保存图片…" (Ctrl+S) and "复制图片" (Ctrl+C). I also want a status-bar pane that shows frame time and fps a few times a second. F6 and Shift+F6 should cycle focus between the splitter panes and return to the control that last had focus in each one.

At present the frame header declares the exit, animation and about actions, the three lock-key indicators and the timer that polls them. The File menu holds just a separator and Exit. There is no way to reach the view's picture from a menu, and no pane shows render cost. Focus only moves by Tab order through the splitter's children. I'll add SavePictureAction and CopyPictureAction members with accessors. Their handlers can probably just forward to the view's save and copy methods. I also add an m_pFrameTimePane label with a FrameTimePane() accessor so tests can inspect it.

For the frame time I don't want to repaint the label on every frame, because it would flicker. A separate m_pFrameTimeTimer calling UpdateFrameTime at a fixed interval keeps the pane readable. The text comes from the view's frame clock. The pane needs a fixed minimum width so the lock indicators next to it don't shift as the digits change.

F6 and Shift+F6 get public OnNextPane/OnPrevPane, both sharing a private FocusPane(int step) that wraps around the splitter's widgets. The shortcuts live on window-level actions with no menu item. Edge cases: if focus is in neither pane, the next pane is the panel and focus lands on its first control. Each pane should return focus to its own last focus widget, not its first. Tests should check the File menu order, texts and shortcuts, the F6 round trip in both directions, and the fallback when focus is outside the panes. I'm also tidying the m_bPlay comment to say which value means playing.